When a BaseWindow refers to a handle that is no longer a valid window, reading its text can return garbage, because the system may report a length while the buffer holds junk. An invalid window should yield empty text, and a valid window should never yield more than the characters actually present.

Today ReadText zero-fills a buffer of TextLimit chars, calls GetWindowTextA, clamps a negative length to zero, and builds a string of exactly that many bytes. It trusts the returned length completely. If the handle is stale or was never a window, the call can still report a positive length while the buffer holds junk, and that junk ends up in the result. A length that does not match what was really written is also copied as is, embedded nulls included.

I will check IsWindow first and return an empty string when it fails. Any length of zero or less also gives an empty string. For the copy, I cap the length at TextLimit - 1 and run strnlen over the buffer, so the string stops at the first null. I keep GetWindowTextA and do not first query GetWindowTextLength, because this guard covers both cases in one place. strnlen probably needs <cstring>, so the includes need a look. Tests should cover a destroyed window returning empty text, a normal titled window returning its exact text, and text at or above TextLimit being cut to TextLimit - 1 chars.